Scripts that drive the Word automation layer cannot insert fields such as page number, page count, section pages, date or file name into a header or footer. They need Selection.Fields.Add, so headers with "Page 1 of N" can be built and recorded like Word does.

The selection interface is gaining a Fields() accessor that returns an object with Add(type). Any class implementing WordSelection must provide it, and this fake selection in the test helpers is one of them. The fake's style is to record every call as a string through its Recorder, with a prefix naming the selection. Font and paragraph format are held as members that take the recorder. I follow the same pattern: a small FakeFields that records "<prefix>.Fields.Add(<type>)", held as a member and returned by reference from Fields().

I could make the fake selection inherit WordFields itself, the way the engine's EngineSelection does. A separate member keeps the recorded call readable with the ".Fields." segment and avoids an Add name on the selection. One thing to watch is initialization order. m_fields is built from m_prefix, so m_prefix must be declared before m_fields. Declaring m_fields last handles that. Tests using this fake should check that a script calling Selection.Fields.Add(33) records exactly that string with the selection prefix.